Spooled RAW jobs keep their bytes as chunks inside the SQLite store. Every byte goes through the store's log and then into the store file, which is why new stores use oversized pages. Jobs should instead keep their bytes in a spool file of their own in the spool folder, `C:\Windows\System32\spool\PRINTERS`, one file per job, as Windows does. Jobs spooled into the store before this must still read back. A job whose bytes are missing or cut short must report an error instead of returning fewer bytes than its record counts.

Today `AppendJobBytes` does three things for each write. It reserves simulated disk space with `TakeDiskSpace`. It inserts the caller's buffer into `print_job_data` through `BindBlobInPlace`. It then grows `size` and `pages` on the `print_jobs` row. `ReadJobBytes` rebuilds a job by concatenating its chunks in rowid order. `DeleteOpenJob` drops the chunk rows together with the owner and job rows. The 64 KiB `page_size` exists only because job bytes pass through the store a page at a time. Once the bytes live in their own file, that pragma, `BindBlobInPlace` and `TakeDiskSpace` have no users left, so I remove them. Disk-full then has to come from the file write itself.

The main question is how the file and the record stay consistent without a shared transaction. I let the record decide. The `UPDATE` that grows `size` gets a `RETURNING size` clause, so the offset of the new bytes is the new size minus the write's length, and I write them there. If a later commit fails, the file holds bytes beyond what the record counts. The next write starts at the same offset and overwrites them, and a reader never looks past `size`. That beats keeping the file length as the truth, which a torn write would corrupt. If the `UPDATE` returns no row, the job is gone, and `ERROR_INVALID_PARAMETER` fits. Any other result goes through `SqlResult`.

`CreateJob` creates the file right after the row exists, because the id is known only then. The file has to start empty: an id can come back after a job is deleted, so a leftover file of an earlier job of the same id must be replaced, not appended to. `EndJob` syncs the file before the record says `JOB_STATUS_COMPLETE`. Otherwise a crash could leave a complete job whose bytes never reached the disk. `DeleteOpenJob` removes the file in its `AfterCommit` hook, next to the page counter, so a rollback never leaves a record without its file. The `print_job_data` delete stays for older jobs.

For reading, I try the spool file first, using `job.size` as the length. `ERROR_FILE_NOT_FOUND` means the job was spooled before spool files existed, so I fall back to the chunk query. Any other error, including `ERROR_READ_FAULT` for a short file, is returned as is. The fallback must not return whatever it finds: if the chunks do not add up to `job.size`, the bytes are lost. In that case I clear the output and return `ERROR_READ_FAULT`, so a caller never prints a truncated job as if it were whole. A zero-byte job with neither a file nor chunks still reads as empty and succeeds, which seems right. The schema keeps `print_job_data` with a comment marking it as the legacy home of job bytes.

Dropping the page-size pragma affects only newly created stores; existing ones keep whatever page size they have. Where the spool folder lives on the host, and how `ReadSpoolFile` tells a missing file from a short one, belong in the new spool-file source. I still need to check that the file write's disk-full path returns reserved space the way `TakeDiskSpace` did.

Tests should spool a two-page job, end it, tamper with it, then read it back. The untouched file should be exactly the record's 16 bytes. Extra bytes appended past the record should be ignored. A removed file with the same bytes inserted into `print_job_data` should still read correctly. A file cut to 15 bytes, or removed with nothing in the store, should give `ERROR_READ_FAULT` and no bytes. The existing failed-commit durability test must keep passing with the overwrite-at-offset scheme.